The loopback benchmark that sets parsing beside fetching (a 30-row list page and a 5,000-chapter table of contents) does not time the two sides the same way. A parse run also pays to free the rows left from the previous run. A fetch run also pays to compare the bytes with the expected page and then free them. Both sides should be timed on producing their result and nothing else. Checking and cleanup should stay out of the timing, and every fetch should still be checked against the expected bytes. Only then is the "parsing well under a tenth of the fetch" comparison a fair one.

Today each measurement passes a lambda to `bestSeconds`, which probably times the whole call. For the fetch, the lambda calls `httpFetch` or `fetchPlain`, hands the result to `checkSame`, and drops the temporary. So the timed region covers the network read, a byte-by-byte comparison and the freeing of the buffer. For the parse, the lambda assigns into a `ListPage` or a `std::vector<ChapterEntry>` declared outside. From the second run on, that assignment destroys the previous run's rows inside the timed region. On the 5,000-chapter table of contents that can be a noticeable share of a parse that is meant to be cheap. The two columns then measure different mixes of work, and the ratio we print is skewed.

I want a small helper in the anonymous namespace that takes a producer and a checker. It starts the clock, calls the producer into a local, stops the clock, keeps the minimum over `runs`, and only then calls the checker. The local dies at the end of the loop iteration, outside the timed span. Fetch and parse both go through it, so each number is the time to produce the result and nothing more. I considered keeping `bestSeconds` and working around it, for example by moving results out or preallocating the outer containers. That would still leave destruction or assignment costs inside the timing, and it would need different tricks for each side. A single helper that puts the timing boundary in one place is simpler to trust.

The fetch checker still calls `checkSame` on every run, so a wrong response is still caught. It just no longer counts toward the fetch time. The parse runs take a no-op checker. Since the parse results are now locals inside the helper, `list` and `chapters` no longer get filled as a side effect. I parse each page once more afterwards into const values so `compare` still gets the row and chapter counts. The helper needs `<chrono>` for `steady_clock` and `<algorithm>` for `std::min`.

There is no unit test to pin down here. What matters when running it is that a mismatched fetch still fails through `checkSame`. The reported counts, 30 rows and 5,000 chapters, come from the one-off parses and should match what the timed parses produce.